The quote-handling code keeps packing several statements onto one line. Single-line switch cases in QuoteRecord::apply and in the quick key matcher, wide table rows carrying two or three entries each, and long calls and lambdas that run past the usual width all make the sources hard to scan and hard to review in diffs. I want this code laid out one statement per line and one entry per row, wrapped consistently, with stray blank lines gone. Behaviour must not change at all.

In QuoteRecord::apply, the simple cases (BidSize, AskSize, Bid, Ask, High, Low, SessionStart, SessionStop, Unknown) each sit on one line with their break. The cases that carry their own block, such as Last and Volume, are already split over several lines. Putting the case label, the call and the break on separate lines makes every case read the same way. There is also a doubled blank line after the Numbers include that should go. The other files have the same habit. The kKeys table and several test case tables pack two or three entries per row. quickAssignment's switch stacks an if, an assignment and a break on one line. parseContractList and a few test calls run wide.

I am only moving line breaks. No token changes, so the compiled code is the same. That includes the case order in the switch, the fall-through from Ignored into Unknown, and the final deriveChange condition. I split the compact forms instead of adding braces or restructuring the switch, because any change beyond whitespace would mix a behavioural question into what should be a mechanical cleanup. The ordering of kKeys matters, since the first key found decides. Putting one entry per row keeps that order visible and makes a future reordering stand out.

No new test is needed. The existing FieldRules, TickVolumeFromCumulativeVolume and QuoteGrammar tests should pass unchanged, and they are the check that nothing moved except whitespace.